Drawing each frame into the preview costs too much when the picture is shown smaller than the source, which is what happens on almost every frame during playback and jobs. The scaling and colour conversion together take a noticeable share of each frame. We want shrunk YUV pictures to be drawn more cheaply. They must still come out right to the last column and row at every shown size, including odd widths. Frames that are enlarged, shown at their own size, or are not planar YUV must keep working as they do today.

Today `FrameScaler::ContextFor` builds one swscale context per key. That context scales the crop to the target size and converts it to `kTargetFormat` in a single `sws_scale` call. It uses `SWS_FAST_BILINEAR` when shrinking and `SWS_BILINEAR` otherwise, and it throws an `EngineError` naming the pixel format when `sws_getContext` fails. `Convert` points the planes at the crop corner, makes or reuses a `QImage` of the target size, and calls that context once. The combined scale-and-convert path is probably not the vector path swscale takes when it only scales within one planar format or only converts colours at a fixed size. That would explain why the one-pass version costs about a third more per frame.

My plan is to split the shrinking case into two passes. The first pass scales within the frame's own format into an intermediate buffer at the target size. The second pass converts that buffer's colours to RGB at the same size. I will only do this when the source is planar YUV that swscale can handle in place. That means a planar format with at least three components and none of the RGB, palette, bitstream, hwaccel, bayer or float flags. It also has to be a real shrink: the size changes and neither dimension grows. Enlarging, same-size conversion and every other format keep the single context. An alternative is to only retune the flags of the single context, but the fast filter is already in use, so the cost is in the combined path itself. The colourspace details still go on the converting context, because that is the one that does the matrix work.

The setup replaces `ContextFor` with a method that builds both contexts for a key, plus a shared helper that creates a context and keeps the existing error message. The intermediate buffer comes from `av_image_alloc` with 64-byte alignment. If that fails, I release everything and throw the same out-of-memory `EngineError` the image path uses. Freeing the buffer goes through `av_freep` on plane 0, then I zero the pointers and linesizes. `Release` has to reset both contexts and free the buffer. Because the class now owns a raw allocation, the header needs a destructor that frees it, and copying must be deleted. The `libavutil/mem.h` include is needed for these calls.

The vector colour converters write whole groups of 16 pixels. When the width is not a multiple of 16, they go past the end of a row, and on the last row past the end of the buffer. The plain `QImage(width, height, format)` allocation gives no room for that. So I allocate the destination myself with `av_malloc`. The stride is rounded up to 16 pixels of 4 bytes each, and I add a 64-byte tail. I wrap the buffer in a `QImage` with a cleanup function that calls `av_free`. If the allocation fails, this returns a null image, which `Convert` already turns into the memory error. The existing reuse check (same size, same format, detached) stays as it is.

In `Convert`, when the shrink context exists, the first call scales `source.height` rows into the intermediate buffer. The second call converts `targetHeight` rows from there into the image. Otherwise the single call is the same as before. The stride of the padded image is wider than the visible width, so anything that reads the image has to respect `bytesPerLine`. Painting through `QImage` does that.

A test should feed a horizontal luma ramp with neutral chroma. It should shrink the ramp to several widths, some of them not multiples of 16 (for example 241, 203, 117 and 57), and check the grey level at the first, a middle and the last column on the top, middle and bottom rows. That confirms the whole picture arrives with the right values, with no garbage at the right edge or the last row.